Small label text in the Explore panel is hard to read. The "EVERY RESULT IS ONE UNDO STEP" note is set at 14 and the blue section labels at 16. Other panels' labels are now 17. The Explore labels should match that size so the interface reads evenly and stays legible.

Right now ExplorePanel::paint draws the title at titleFont (26) and the "EVERY RESULT IS ONE UNDO STEP" note at labelFont (14). It then switches to kBlueText at labelFont (16) for SUBTLE, WILD and LOCKED SECTIONS. The other panels are settling on 17 for their label text: toggles, TARGET, SKIP and the tags. These two calls are the Explore panel's outliers. The plan is to raise both to 17 and leave the title alone.

Each of these texts sits in a fixed box. The blue labels have boxes 26 high, and the note has a box 36 high that runs from x 119 to w − 119 and is right-justified. The 17-point text should still fit those heights. I'll still check the widest strings at the smallest panel width so they aren't cut off. The note overlaps the title's area, so a longer note could collide with "Explore" on narrow widths. That needs a look. A render check should confirm the labels draw at 17 without overlap.